The call to InstanceCacheStart in Allocate runs past the project's line-length limit, so the file fails the formatter check. Another backend's allocator fails it too, and its includes are out of order. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Allocate gets a block from InstanceCacheAllocate and returns nullptr if that fails. Otherwise it builds a GenInstance with InstanceCacheStart, passing the header, mesh count, vertex count and vertex offset, then points instance->meshes at base plus layout.meshesAt. All of that is correct. The only problem is that the InstanceCacheStart statement is one over-long line, which the formatter would break after the assignment operator. I will wrap it the way the formatter does, with the call on a continuation line, and change nothing else. I will not rename anything or restructure the call to make it shorter, because that would turn a formatting pass into a code change.

The GL-side AllocateInstance has the same long InstanceCacheStart line and needs the same wrap. In that file, gl_internal.h also has to move below the engine headers so the include order matches the formatter's sort. That move probably only matters if some header relies on being included first, which is worth a quick look. No test is needed beyond a clean build and a formatter run that reports no diffs.